Tidewell has no application icon today. Its windows and taskbar entry show a generic placeholder, even when it runs straight from the build tree. We want the Tidewell icon shown in both places so users can pick out the app, and so the desktop can match the running program to its desktop entry.

Right now main sets only the application name "tidewell" on QApplication and then goes on to the dialogs and help. Nothing sets a window icon, and nothing tells the desktop which .desktop entry this process belongs to. An icon that is only installed into the system theme would not show when the binary runs from the build directory. So I load the images from Qt resources. I build one QIcon from the :/appicon PNGs at 48, 64, 128 and 256 pixels, giving each file its size so Qt can pick the right one. Then I call setWindowIcon before any window exists. I also call setDesktopFileName with com.varnholt.Tidewell so Wayland compositors and taskbars link the windows to the installed entry.

Quillmark gets the same treatment, and I keep the two versions matching. The resource file with those PNGs has to exist and be compiled into the target. If a size is missing, addFile probably just gives a weaker icon and nothing fails, so it still needs a check. The desktop file's name should match the ID. A test can check that QApplication::windowIcon() is not null and lists those four sizes.